With the largest fonts and the tightest margins, the layer names beside a component's cross-section on the data sheet run past the frame and out of the body. A long name should be set smaller so it stays inside, and the border checks should then pass for that case.

`TDatenblattBasis::SchriftFuerBreite` already does the shrinking. It measures the text with `GetTextExtent`. If the text is wider than the target width, it scales `lfHeight` and `lfWidth` by the ratio, keeps a height of 0 from becoming "default size" by clamping it to ±1, selects the new font and returns the old one. `TBauteilGrafik::Beschriftung`, however, draws `s->Name` with whatever font is selected. It has no limit on the right. I move the function into the shared graphics text file as a free function so that the component graphics can call it. The data sheet member then just forwards to it, and the two do not drift apart.

`TBauteilGrafik` gets a right limit, where 0 means no limit. The data sheet sets it to `BlockRechts()` around `PrepareDraw` and resets it afterwards, so the screen drawing is unchanged. `Beschriftung` shrinks the font to the room between the name and that limit, then restores the old font before the circled number is drawn. The test for largest fonts at the margin limits now also runs the checks for the frame and for staying inside the body.